Loading the INI settings file still uses exceptions for ordinary outcomes. An alarm time a record will not take, a display index past the end of a tab's contents, and a page that fails to redraw are all caught as exceptions and turned into fallbacks or report lines. The scroll type also still travels as a bare letter through the main window. Reading the file should decide these cases with plain checks. Broken lines should still be reported once, and alarms kept as before. Startup should not depend on exception handling for expected cases.

At the moment `SettingsFile::applyTab` calls `record.setAlarm(time)` and falls back to `setStoredAlarm` when a `TabError` comes out, which is how a time less than a minute away or already past gets kept. Each display index goes straight into `setDispIndex` inside a try block, and any `std::exception` becomes an entry in `problems`. `apply` also wraps every `refreshPage(i)` in a try block and appends "[Tab%1] の表示" to the report when one throws. None of these are real failures. They are expected shapes of user data.

I mean to ask first and act second. For the alarm I always store the time with `setStoredAlarm`. I switch it on with `setOnAlm(true)` only when `record.acceptsAlarm(time)` says the record would take it. This keeps the comment's promise that the time survives and that AlarmSetOn decides later. I still have to confirm that a successful `setAlarm` did exactly store plus switch on, so nothing shifts for alarms that were accepted. For display indexes, a bounds check against `0` and `record.NoOfCont()` replaces the catch, and `shown.source` still goes into `problems` when it fails. I could keep the try blocks and only narrow their types. That would still leave this file needing `TabError.h` and `<stdexcept>`, and it would hide any real fault as a settings problem. Dropping the catch around `refreshPage` assumes it no longer throws for a damaged tab, and I need to check that before relying on it.

The scroll type moves to the options interface the window now exposes. `WriteIni` reads `m_main.scrollType()` and `applyGlobals` calls `ApplyScrlType` instead of `setScrlType`. So `IniSettings` probably needs to hold the typed value, and the letter handling probably belongs in the INI codec, the same way the recovery file and the options dialog convert with `scrollTypeLetter` and `scrollTypeFromLetter`. Going through `ApplyScrlType` on load likely also switches the existing pages, which a plain setter may not have done.

Tests should cover several cases. An alarm under a minute ahead is stored and left for AlarmSetOn to fire, and an alarm already past is stored and reported with its own time. An accepted alarm is stored and switched on. Display indexes of -1 and of exactly `NoOfCont()` each produce one problem line while valid ones still apply. Finally, a scroll type written by `WriteIni` should read back as the same value.